Listing the DCP camera profiles can read an unbounded amount of data. A search folder holding many links to one large file makes the listing open and read that file once per link, and each read can be as large as the per-file cap. Ten links to a 60 MB profile mean 600 MB read just to build a menu. The listing should read only a bounded total, so that a crowded or odd profile folder cannot make it slow or memory-hungry. Profiles read before that budget runs out should still be listed.

Today `walk` goes through every candidate across the search folders, up to `kMaxEntries` of them. For each one it calls `readPlainFile`, which opens the path without blocking and uses `fstat` to reject anything that is not a regular file or is larger than `kMaxProfileBytes` (64 MB). Nothing limits the sum. Entries that point at the same file are each read in full before the `seen`/`seenHere` sets get to look at the bytes. So the worst case is the entry count times 64 MB.

I want a single walk-wide budget, 256 MB. It starts in `walk` and is passed by reference into `readPlainFile`. That function rejects a file whose `st_size` is above what is left, and otherwise subtracts the size before reading. Checking the `fstat` size up front, in the same place as the per-file cap, means no bytes are read for a file that would not fit. Deduplicating by path or inode first would also help with links, but it would not bound the total for many distinct large files; a byte budget covers both cases. A rejected file is simply skipped, the same as an unreadable one. A smaller profile later in the walk can still fit in what remains, and that is fine. Subtracting the stat size rather than the bytes actually read keeps the accounting simple and conservative.

The test should make a sparse 60 MB file that starts with a valid DCP, put ten symlinks to it in a data folder, and point `XDG_DATA_DIRS` at it, restoring the variable afterwards. The listing should then hold at least one entry and at most four, since only four reads of 60 MB fit in 256 MB. The bound is loose because deduplication among identical bytes may list fewer.